Cancelling a call runs its own copy of the end-of-call teardown: stopping the connect timer, cancelling the host look-up, flushing text, closing the socket, clearing busy and the wait cursor, and going idle. That copy can drift from the normal end-of-call path. Cancel should end a call exactly as a normal end does, and still show "Call canceled".

Right now QueryEngine::CancelCall stops m_connectTimer, cancels and clears m_hostRequest, and cancels a pending m_dnsRequest with setDnsBusy(false). It then calls flushText, closeSocket, setBusy(false) and setWaitCursor(false), and sets the view idle. Only after all that does it set the status text and refresh the caret. Most of this repeats the teardown done when a call ends normally, so any later change to ending a call has to be made twice.

I'll keep the DNS cancellation in CancelCall and hand the rest to endCall. I still need to check that endCall really stops the timer, cancels the host request, flushes, closes the socket, clears busy and the wait cursor, and goes idle. The ordering matters most: going idle empties the status field when only a DNS look-up was running, so the idle step must happen before "Call canceled" is written. A test should cancel during a DNS-only look-up and during a connect. In both cases the status must read "Call canceled", and the timer, socket and busy state must all be cleared.